When the grid has finished-download marks, painting costs more than it should: every cell of a row with an address hashes that address into the finished marks for its decoration, colour and tooltip, even though only the title's mark and the tooltip use it. Marked pages should paint about as fast as unmarked ones.

Right now `roleData` in `SongTableModel` calls `finished_->find(*fields->url2)` whenever a finished store is present and the role is decoration, foreground or tooltip. That means a string hash lookup for every cell in every column, several times per row. The result is used in only two places: the decoration of `TitleColumn`, which shows `finishedMark`, and the tooltip. For foreground and for the decoration of the other columns, the lookup is wasted. The store's own emptiness check doesn't help once anything has been downloaded.

I'll do the lookup only when the role is `ToolTipRole`, or `DecorationRole` on `TitleColumn`. Everywhere else `finished` stays null. Because of that, the decoration branch no longer needs to check the column. One edge case: a finished row's decoration on other columns used to return an empty value early. Now it falls through to the verdict code, and that code still needs a look to make sure it adds no icon there. Tests should confirm that the title mark and the tooltip remain the same, and that a verdict's grey foreground still shows under a mark.